The main window class still carries the name CQuillmereDlg, and its tests find labels and edits by resource numbers such as 1053 or 1045. Neither says what the thing is. The class should get a name that tells what it is. Tests should reach widgets by readable names, so the code and tests are easier to follow and maintain.

Today the application object builds a CQuillmereDlg on the stack in CQuillmereApp::run and passes it to startForm. startForm either shows it at once or, when a design file is given, first attaches an OpenWhenShown helper. That helper holds a reference to the form and opens the file once the form is drawn, or after kLongestWait. The class is the design form, so I am renaming it DesignForm. I am doing a plain rename rather than adding an alias or typedef, because a leftover old name would keep the confusion alive. Nothing in this file's behaviour changes: the event filter, the timer and the non-quitting exec all stay as they are.

Everything that names the type has to follow. That covers the forward declaration and the startForm prototype in the header, the member definitions in the form's file-handling code, and the tests that make the form with make_unique or pass it to deliver. The tests also move from numeric ids like 1057 to object names like "solutionsCaptionLabel". That probably needs the label and edit helpers to take strings, and the widgets to carry matching object names, which I still need to check. The existing tests should pass unchanged in what they assert. That shows the rename and the new lookups reach the same widgets.